When the dispenser returns something unexpected, several result windows throw the data away. The note counter list drops a counter whenever the reply status is a failure, even if the reply carries data. The item editor won't open at all when an integer item reads back as something other than digits, or when a choice item's value is out of range of its options. The operator then sees nothing and cannot type a correct value. Every window should show what the reply holds, flag only what it cannot decode, and leave the operator able to enter a valid value.

In TNoteCounterForm::FormShow, a counter line is added only when ReadData succeeds and Model()->Succeeded() is true. A reply with a failure status that still carries counts is therefore left out entirely. The status bar and the status window already name the status, so hiding the data here gives no protection and only loses information. I will drop the Succeeded() condition and keep only the ReadData check. I'll also rewrite the comment so the next reader doesn't put the condition back.

TModifyItemDlg::PrepareInteger returns false if IntegerItemText yields an empty string or any non-digit. PrepareChoice returns false when the index falls outside the option lines. Callers presumably refuse to show the dialog on false, which leaves the operator with no way to repair a bad value on the device. That is the opposite of what an editor should do. Both functions become void and always build the dialog.

For the integer case, I could sanitize the text, for example by stripping non-digits. That would silently invent a value. Instead I will test the text with ItemValueWritable, which probably encodes the same "is a number" rule; I still need to check what it accepts for empty text. If the text is not a number, the edit field starts empty and the comment label gets an extra line, "Value read: " plus the raw text. The operator sees exactly what came back and types a proper value. For the choice case, I will look the button up with ItemButtons->button(index) and check it only when it exists. An out-of-range index then simply leaves no option selected. The old code dereferenced that pointer only after the range check, so once that check goes a null guard is needed.

Every caller that tested the bool has to change, including the tests that wrap PrepareInteger and PrepareChoice in ASSERT_TRUE. The other windows, such as the tables, currency codes, program ids and note sizes, get the same "show what you can" treatment elsewhere. Tests should pin down several cases. PrepareInteger with "/1x0" must give an empty ValueMaskEdit and a CommentLabel ending in "Value read: 1x0". A valid integer must keep the plain comment and its text. PrepareChoice with index 7 over three options must check no button and must not crash. The note counter form must list a counter whose reply has a failure status.